Allocating an empty array whose other axes are huge, such as {0, 2^40, 2^40}, makes the stride computation overflow signed 64-bit integers. UBSan flags this as undefined behaviour. Empty arrays of any shape should allocate cleanly, report size 0, and still answer contiguity queries correctly. Fortran-order strides need the same guarantee.

Today c_strides multiplies a running step by max(len, 1) for each axis, and is_c_contiguous multiplies step by shape_[i]. checked_size already accepts shapes like {2^62, 0, 2^62}, because a zero anywhere makes the product 0. The stride loop has no such shortcut. For {0, 2^40, 2^40} with an 8-byte item, the step reaches 2^83 before the zero axis is visited, so it overflows. Only an empty array can get that far without checked_size refusing it. Its strides address nothing, so I can make the overflowing stride 0 rather than rejecting the shape. An alternative is scanning for a zero first and special-casing, but that duplicates logic. Instead I put a small overflow-checked helper, built on __builtin_mul_overflow, into a shared step function. The Fortran-order walk over the axes needs the same helper, so I'm adding f_strides beside c_strides. In is_c_contiguous, an overflow means the answer is size() == 0.

The test should allocate both {0, 2^40, 2^40} and {2^40, 2^40, 0} and check that size() is 0. For the leading-zero shape it should check is_c_contiguous(), since the loop runs in reverse and overflows before reaching the zero. For both shapes, f_strides(shape, 8)[0] should equal the item size, 8.